The test helpers can only run unlzon to completion, so no test can interrupt a run partway through and check that its partial output file is gone. Tests also need to run unlzon under a memory limit and with hangup ignored, as under nohup.

Today run_program forks, points the child's standard output and standard error at pipes, applies the file size limit and working directory, execs, and then collects both streams and waits. Nothing comes back to the test until the child exits, so it cannot signal the child in the middle of writing. I want to split this into starting and waiting. A start call returns the pid, and a wait call fills in only the status and signal. The started child's output goes to nowhere rather than to a pipe, because nobody drains the pipe while the test waits and a full pipe could stall the child. run_program can then reuse the same wait. The setup done in the child moves into one shared helper so that both paths apply the options identically.

The memory limit uses RLIMIT_AS. For ignore_hangup I set SIGHUP to ignored before exec, because an ignored disposition stays ignored across exec. That is what nohup gives the child, and unlzon's interrupt handling probably has to honour it. Tests should pin four things. An interrupted run leaves no file under the output name. A pre-existing non-regular target is never removed. A file that was already committed survives a later interrupt. A hangup under nohup behaves as the interrupt code intends, which still needs a look. The test must wait until the output file exists before it signals, or it races the child's startup.